Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls put a multi-line lambda inline among the other arguments. Some short functions sit on one line, and a few using-declarations and includes are out of order. The code behaves correctly, but formatting checks would flag these files and the diffs are noisy. The files should be reformatted to the house style with no change in behaviour.

In this test file, three spots break the style. The upload handler's loop that fills `parts` from `request.files` puts its body on the same line and runs past the column limit. In the `upload` helper, the `CloudStorageUploader::put` call has its lambda inline among the arguments, with `options` trailing after it. In the progress test, the lambda that sets `completed` and `reply` is wedged into the middle of the argument list, with `options` trailing after its closing brace. I will lay these out the way the formatter wants. The loop body goes on its own indented line. The helper's call breaks after the opening parenthesis. In the progress test, each argument group gets its own line: the data, key and token together, then the lambda block, then `options`.

This is purely cosmetic. The argument order stays as it is, and so do the lambdas' captures and bodies, the mutex locking in the handler, and the `EXPECT_FALSE(reply)` check that the completion never runs inside `put()`. No new test is needed. The existing assertions still have to pass unchanged, and the formatter, run again over these files, should report nothing left to fix. The same pass covers the other files: wrapping long calls and declarations, expanding one-line function bodies, and sorting includes and using-declarations. Those edits need the same care not to change any logic.